When the crash handler hands a report to the desktop mail tool, the started program writes to the same terminal and log as we do. Tools like xdg-email print a lot on failure that the user need not see. A started program's standard input, output and error should be redirectable, for example to /dev/null.

Today THeldProcess::Start forks with _Fork and runs RunWhenLetGo in the child. The child waits on the pipe and then execs, so it inherits the starter's descriptors 0, 1 and 2 unchanged. The caller has no way to point them elsewhere. I'll add an optional third parameter holding three descriptors, where -1 means keep the starter's. The default leaves every existing caller as it is. In the child, dup2 each given descriptor onto 0, 1 or 2 before the signal mask is reset. dup2 is async-signal-safe, which matters because the new process may not take locks. If dup2 fails, _exit(127) rather than run with half-set streams.

Why dup2 and not plain reuse: the caller may pass descriptors opened with O_CLOEXEC, as /dev/null will be. dup2 clears that flag on the target, so the redirection survives exec. It also lets one descriptor serve all three streams. The caller can close its copy once Start returns. A test should check that output goes to the given descriptor, that -1 keeps the inherited stream, and that a bad descriptor ends the child with status 127.